Several sync test files each carry their own copy of small helpers such as the percent-decoding function, and the copies have already drifted apart. I want one shared copy that every test uses, so that a fix to a helper reaches all of them and they stop disagreeing.

This test file defines its own `percent_decoded`, used by the conflict-copy refusal tests. It only turns `%XX` into a byte when both following characters pass `std::isxdigit`; otherwise it keeps the `%` as literal text. Another scripted-server test file has its own `percent_decoded`, plus `percent_encoded` and a `NoEvents` sink. That copy does not check for hex digits, so a stray `%` there feeds non-hex text to `std::stoi`. Fixing each copy on its own would let them drift apart again.

So I am moving these helpers into one shared test header in the `test` namespace, including it here and dropping the local definition. The shared decoder needs a look to confirm it keeps the hex-digit guard. Otherwise the tests here would lose behaviour they may rely on: a `%` near the end of a string, or one followed by non-hex characters, must pass through unchanged. The other test files switch to the shared names as well. It is probably worth a small test pinning down that decoding and encoding round-trip and that malformed escapes stay literal.